The table views (the city grid and the distance grid) give no visible sign of having keyboard focus. Tabbing into them looks the same as leaving them. Typing a letter also jumps the selection to a matching cell. Users should see a focused table framed like a focused edit field, and typed characters should leave the current cell alone. Only the navigation keys should move the selection.

Grade is a QTableView subclass: not editable, one cell selected at a time. The styles we run under draw no focus indication on a table's frame, so a focused grid is indistinguishable from an unfocused one. Separately, QAbstractItemView's keyboardSearch moves the current cell when a printable key is typed, which is not wanted here. I can stop that by overriding keyboardSearch with an empty body.

For the frame, the cells are painted by the viewport's paint event. The frame is painted by the scroll area's own paint event, which is repainted whole when focus comes and goes. So I override event(), let QTableView handle the paint first, and then, if hasFocus(), draw PE_FrameLineEdit with an initStyleOption-filled QStyleOptionFrame over it. This borrows the style's focused edit-field look instead of hard-coding a colour. The header comment needs to describe both behaviours.

A test should grab both grids' edges with and without focus. The middle pixel of every edge should match a focused QLineEdit's frame colour, should differ clearly from the unfocused colour, and should revert once focus leaves.